When a setting such as the COM port or the UTC choice cannot be written, the event log should say so plainly. It should name the key, the value and the file the program tried to write. It should also say that the choice lasts only until the program ends. When there is no settings file this user may write, the entry should say that instead of showing a blank path.

Today ChooseListEntry reports a failed WriteIniValue by passing LocateSettings(settingsFile).Used() to Log().NotSaved. Used() is probably the file the settings were read from, not the one a write goes to, so the entry can name the wrong file. I want callers to pass the write location instead. That location is probably empty when no writable file exists, so NotSaved has to handle an empty path. In that case it should say "there is no settings file this user may write" rather than print "in" followed by nothing. Every other NotSaved caller still needs a look, so that they all pass the write path too.

The test should fix both wordings exactly. With a path, the entry reads "could not save COMPORT=+COM5 in <path>; it holds until the program ends". With an empty path, it reads "could not save TimeUTC=True: there is no settings file this user may write; it holds until the program ends". Both are at level 3, not the level 5 used by the other entries, and both appear in order among the choice and end entries.